The forest's thread count (the `threads` setting) now lives next to the engine in the instance, not in the engine state. So `copy` and `deepcopy` must carry it over. Without that, a copied forest quietly goes back to the default thread count instead of keeping the one the user set.

Right now `copy` and `deep_copy` build the new instance with `wrap(Py_TYPE(self), Engine(e))`. That copies only the engine value. `wrap` now takes an optional workspace argument that defaults to a default-constructed one, and the `threads` getter and setter read and write the instance's workspace, not the Forest. A copy made this way gets a default-constructed workspace, so its `threads` probably no longer matches the source. The fix is to pass `workspace_of<Engine>(self)` as the third argument in both functions. The `wrap` comment says a workspace copy keeps settings but not storage, so the copy gets the thread count without sharing any scratch buffers.

For engines that name no Workspace, the type is the empty `NoWorkspace`, so the same call compiles unchanged. A test should set `threads` to a non-default value, then check that both `copy.copy` and `copy.deepcopy` return an object with the same `threads`. It should also check that changing the copy's `threads` leaves the original unchanged.